Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes and is named contentsOfFile, bytesOfFile, bytesOf or fileBytes depending on the file. Another starts a child run of the test binary with extra environment variables. The workbench damaged-register test also opens its own SQLite connection by hand just to run one UPDATE on the register file. These copies drift apart and make every test longer than it needs to be. The tests should use one shared copy of each helper, and their behaviour must not change.

The workbench test in this file defines `contentsOfFile` in its anonymous namespace. It opens the file read-only and returns everything it holds, or an empty QByteArray if the open fails. The test uses it to snapshot the register file and its `-wal` journal before the reset, then checks both are byte-for-byte unchanged afterwards. To damage the register, the test builds a `QSqlDatabase` connection under a fresh `QUuid` name, opens it on `path`, and asserts that the UPDATE setting `date = 'вчера'` for document number 1 succeeds. It then closes the connection and removes it. That is why it pulls in QSqlDatabase, QSqlQuery and QUuid.

Other test files already repeat the same read-file function under other names, and two of them also repeat a child-process launcher. A few of them already call an `execOnFile(path, {...})` helper for running statements against a file. So I can drop the hand-built connection here rather than keep a fourth flavour of it. I'll put one `fileBytes` and one `startChildTest` in the shared test support source next to `onOwnConnection`. That source will need `QCoreApplication` and `QProcess` for the launcher. Every caller then uses those two names.

I'd rather move the helpers into the support code than make each file include another test's source. Tests keep their own scenario code, while mechanics like reading a file or running SQL on a file belong in support. Keeping the exact behaviour of the read function matters: a missing `-wal` file must still give an empty array, or the before/after journal comparison would start failing when no journal exists. The launcher moves as it is, with the same merged channels and the same `--gtest_filter` argument. The support header, probably `tests/support/TestEnvironment.h`, has to declare `fileBytes`, `startChildTest` and `execOnFile`. I still need to check that this file can get `execOnFile` through that include.

For the SQL step I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed open or UPDATE inside the helper still stops this test at the same point the old `ASSERT_TRUE`s did. After this, the `QSqlDatabase`, `QSqlQuery` and `QUuid` includes are dead here and can go. `QFile` stays, since I haven't checked that nothing else here uses it. The other files need the same treatment. The damaged-store reset tests lose `bytesOfFile` and `startChildTest`. The store-shape tests lose `bytesOf`. The fourth file loses `startChild` and `fileBytes`. Any `startChild` callers there need renaming.

No new test is needed. The existing assertions already pin the behaviour down: the register file and its journal are unchanged after a reset that cannot keep the copy, the error mentions "File name too long", and child runs still exit with code 0. If they pass with the shared helpers exactly as before, the move is right. A compile error from a duplicate definition left behind in some anonymous namespace, or a missing declaration, would show up at build time.